The brace-initialised JSON objects in `toJson` are written as `QJsonObject{...}` with no space before the brace. This doesn't match the formatting style used elsewhere, so automated format checks flag it. Reformat these returns to the project's style, with no change to behaviour or output, so the file passes the formatter cleanly.

`toJson` converts a QVariant into a QJsonValue. For dates, datetimes, `DataPacket` and `Delta` values it returns a single-key QJsonObject built with brace initialisation, keyed `$date`, `$datetime`, `$packet` and `$delta`. Those four returns are written with the braces glued to the type name. That is probably what the configured formatter rejects, since it seems to want a space between a type and its brace-init list. The fix is purely cosmetic: I insert a space before the opening brace in each of the four returns and leave the keys, the value conversions (`ISODate`, `ISODateWithMs`, `packetToJson`, `deltaToJson`) and the control flow exactly as they are.

I'm not restructuring anything, for example pulling the wrapping into a helper, because the goal is only to satisfy the style check without any risk to output. Other spots in the project may have the same pattern, and running the formatter over the whole tree would reveal them. No new test is needed. The existing serialization tests should keep passing unchanged, which confirms the output is identical.